The test for whether a prepared picture came out smaller than its requested key size is written out by hand in several places: the preparer's wait path, its ready-cache bookkeeping, and the code that counts smaller pictures shown in a view. The copies could drift apart, so the check should live in one place that all of them share.

Today the same comparison appears three times. It asks whether the image's width is below the key's Width or its height is below the key's Height. It sits in TPicturePreparer::Wait, where it decides whether a view request is retried. It sits in KeepReady, where it sets the reduced flag stored in TReady. It also sits in PreparedImage, where it bumps the view's smaller_ count. If one copy changed, say to a different comparison or to a single dimension, the retry logic, the cache flag and the view's repaint count would disagree about what "reduced" means.

I am putting the predicate on TPictureKey as an inline Reduced(const QImage&). The key owns Width and Height, so the method belongs there rather than to the preparer. All three call sites use it. In Wait the Ready-state guard stays outside the helper, because it is about the result and not the size. The behaviour must not change. A test should check that an image equal to the key's size is not reduced, and that one short in either width or height alone is reduced.